A run that has already started still allocates device memory per micrograph, so it can stall or fail when other processes on the same GPU take memory in the meantime. The search's run-long storage should be taken once, up front, before the first micrograph is searched.

Today a Search_Store is created with a template count, a spectra budget and an amount to keep free, and then each search pulls its buffers and cuFFT work areas from the device as it goes. A new device workspace is meant to hold a single allocation for the whole run and to keep the cuFFT plans made for each shape. For that, the store has to know the problem's shape before the first search: the micrograph size nx by ny, the template size tnx by tny, and the angle range psi_start to psi_end at ang_step. Only then can it size what search_device_bytes counts as held. I am adding search_store_prepare to the header and keeping search_store_new unchanged, so the budget setup stays separate from the shape-dependent reservation.

The implementation probably needs to reserve that amount through the workspace's hold, which is checked, so a shortage ends the run at startup and not in the middle. It should leave the kept-spectra blocks and the give-back path alone. Callers have to call prepare before their first search, and whether a store that is never prepared still works as it does now needs a look. A test should pin down that after prepare, searches give the same score and angle maps as without it. It should also check that device bytes held return to where they started once the store is deleted.